The test suite checks the same key-inclusion behaviour in two places. The correspondents tests repeat refusal and encode-key cases that belong with the include-key-file tests, where every include entry point can be checked for one outcome. I want each behaviour checked once, in the suite that owns it. Coverage must not get thinner, and must not drift between the two copies.

Two tests in the Correspondents fixture re-check inclusion rules. IncludeEncodeKeyDoesTheSame shows that IncludePublicEncodeKey moves a file in just as IncludePublicKey does, so the file no longer exists in the drop folder and EncryptFor("Bob") returns 0. RefusedKeyFileStaysWhereItWas covers four cases for the plain entry point: a 516-byte file, a missing path and a null path, all refused with -11, and the user's own public key, refused with -20. It checks the own key through both entry points, and it checks that the refused files stay put and that a.abonents stays empty. The IncludeKeyFile suite already loops over every include export and compares tree snapshots, so it is the natural owner of these checks. It also checks more strictly than the Correspondents copy.

So I extend that loop. The 516-byte record becomes one more case in the table. The missing path and the null path are checked next to the own self.sec, before the table cases run. A copy of the own public key must give DZ_E_INCLUDE_OWN_KEY and leave the tree unchanged. TheStoredFileItselfStaysStored gains an ordinary IncludePublicEncodeKey of bob.pub: it must return OK, move the file and store the same record. Then both Correspondents tests can go, and nothing they covered is lost. RemovedKeyIsGoneOwnKeyIsProtected stays as it is.